The grammar-checking fuzz target builds its input text from a random run of pieces, each appended once. Texts built that way are almost never periodic. Grammar elements whose outcome depends on how many times a pattern repeats therefore rarely meet the repeated input that would exercise them. The fuzzer should also produce texts that repeat the same sequence of pieces several times over, still capped by the existing byte and work budgets. Separately, the decoder repeats the same three-character-text construction for the four literal and keyword kinds, and that duplication should be tidied up.

In `check_grammar`, the decoder consumes its share of the input, and then the loop keeps drawing an index into `kPieces` for every remaining byte. It appends each chosen piece to `text` until `kMaxTextBytes` would be exceeded, recording a cut after each piece. The pieces occur once, in random order. Repetition, the case that counted or repeated elements care about, only shows up by chance. I want the fuzzer to choose a repeat factor and write the same piece sequence out several times, so periodic texts become common.

The straightforward approach is to read `times` first as `1 + in.below(4)`, which gives one to four. Then I collect all the remaining pieces into a vector and loop `times * pieces.size()` times, indexing with `i % pieces.size()`. The factor has to be read before the pieces, because the piece loop drains `in.rest()`. Reading it after would always give the empty-reader value. When no bytes remain, `pieces` is empty, the loop runs zero times, and the modulo by zero is never reached. The existing `kMaxTextBytes` break still cuts the text, and so do the cuts and the work-budget trimming after it, so repetition cannot grow the text past its limit. The cost is that one input byte now goes to the factor and not to a piece, which shifts how existing corpus entries decode. That is acceptable for a fuzzer.

In `Decoder::make`, the cases for Literal, CaselessLiteral, Keyword and CaselessKeyword are identical apart from the constructor they call. Each reads `text(3)` and returns the element, `t.empty()` as zero width, and `quoted(t)`. I'll factor that into a helper that takes a pointer to the `new_*_element` factory. This probably needs those factories to be noexcept functions taking a `std::string_view` and returning `ElementRef`, so their signatures still need a look. Char stays as it is because it does more with its element. A quick check is to run the fuzzer for a while and confirm that repeated-text inputs occur and that decoding behaves the same.